The sample-world tests hard-code that building doors face south. They place the glider at the building's y minus some distance, point it along +y, and check exit positions against y. The sample world now turns buildings, and the hall's door points +y, so these tests put the glider in the wrong place. Tests need to place gliders and judge positions relative to whichever way a building's door actually faces.

Today `apptest::PutAtTheDoor` and several tests compute door positions as `at.y - 28`, `at.y - 45` or `at.y - 150`. They face the glider along {0,1,0}, push it in with velocity y = 10, and check that an exiting glider has x near `at.x` and y below `at.y - 35`. All of that assumes an unrotated building whose door faces south. The hall test now expects the entrance at `at.y + 30`, so the door's way out is +y and every one of these numbers is wrong. I want the direction read from the building itself. A building's model has y up and its door on its own -z side, so the matrix's third row, negated and flattened to the ground, gives the way out. I normalize it so a tilted frame still gives a unit ground direction.

On top of that I add two helpers. One converts a point to "out" and "across" coordinates measured from a point on the door line. The other goes the other way. Exit checks then become "across within 6, out greater than 35", which works for any heading. I move `PutAtTheDoor` into the gametest driver header, built on the door direction and keeping the 28-unit entry distance and the 8-unit height. apptest keeps its name through a using declaration. The garage and menu fixtures drop their own hand-placed copies. The hall test should also pin the hall's door direction to (0,1) so the convention itself is checked.